XPointer node selection accepts only the same-document forms: a bare NCName, "xpointer(/)" and "xpointer(id('NCName'))". Any other XPointer expression, even a plain path such as "xpointer(//a)", fails with 140. Selection should evaluate general XPointer expressions, so that documents using them can be processed, while staying bounded and refusing ambiguous Ids.

The header comment says the code handles only a bare NCName, "xpointer(/)" and "xpointer(id('NCName'))", and refuses everything else with 140. I want to hand other expressions to libxml2's XPointer. here() should be the context node, the context node's namespaces in scope should be bound, and evaluation should stay under the operation limit, the document's memory allowance and the work budget. That budget is the chain's if there is one, otherwise one of its own. Running past any of those gives 140. No result gives 139. A result that isn't a node set, such as a number or a range, gives 140. An empty set gives 139. The selected nodes come out in document order.

The risk is that libxml2's own id() would resolve a duplicated Id through its table entry. So I give boundedId a uniqueOnly mode that goes through findNodeById's index, and that mode finds nothing when no index is open. xmlRegisterHere replaces libxml2's here(). The tests should pin down three things: "xpointer(//b)" is not exactly one node and fails, "xpointer(//a)" succeeds, and "xpointer(//b[@Id='y'])" fails because both b elements claim Id 'y', so the result is not a single node.